At 44.1 kHz the oversampled saturator rolls off the top octave. Its band edge is a fixed 0.41 of the host rate, about 18 kHz, so sines near 20 kHz come through noticeably quieter than a 1 kHz one. The chain should pass up to 20 kHz at 44.1 and 48 kHz as well as it passes 1 kHz.

Right now every filter in the chain is designed from fixed fractions of the host rate. The first half-band passes to 0.41 and stops from 0.59, and the last low-pass passes to 0.41 and stops at 0.5. prepare() ignores the sample rate. At 48 kHz, 0.41 is 19.68 kHz, and that still leaves 20 kHz within a tenth of a dB. At 44.1 kHz the same fraction is about 18.1 kHz, so the top of the audible band gets cut. The fix I want is to make the edge depend on the rate. It stays at 0.41 wherever that already covers 20 kHz, which is from about 47.6 kHz up. Below that it widens just enough to reach 20 kHz, to 0.455 at 44.1 kHz. The other edges move with it, stopbands at 1 − e, 1 + e and 3 + e.

I'd rather not widen the edge at every rate. A wider band means longer filters, so higher rates would pay extra latency and CPU for nothing. Keeping 0.41 from 48 kHz up also keeps the taps and latency the same at those rates. The header comment has to say this, because it currently claims the design and latency are identical at every rate. The test should compare a quiet sine's level at 15 to 20 kHz against 1 kHz, at both 44.1 and 48 kHz, and require each to be within 0.5 dB.